A horizontal strip of thumbnails inside a vertical list does not respond to an ordinary mouse wheel. Turning the wheel without Shift moves the list around the strip, so someone with a plain mouse cannot browse the strip at all unless they know to hold Shift. The strip should turn with a mouse wheel in either direction, with or without Shift. Touchpads should keep their current behaviour: sideways swipes move the strip and vertical swipes move the surrounding list. Whatever motion the strip cannot use, including motion at its ends, should still scroll the enclosing list.

Today `CollectionView::wheelEvent` works out a delta from `pixelDelta()`, falling back to half of `angleDelta()`. A vertical list takes `delta.y()`. A horizontal list takes `delta.x()`, and swaps in `delta.y()` only when Shift is held and there is no horizontal component. If the amount comes to zero, the event is ignored and it reaches the list around it. So a plain wheel turn over a horizontal strip yields zero and scrolls the outer list, which is the complaint.

The fix cannot simply map vertical motion onto the strip for every device. A touchpad produces small diagonal motion all the time, and a user swiping down over a strip expects the page to move, not the thumbnails. I need to tell the two devices apart. I treat an event as coming from a touchpad when it carries a non-null `pixelDelta()`, or when its `pointingDevice()` reports `QInputDevice::DeviceType::TouchPad`. Using pixel deltas as the main signal is a heuristic, because some high-resolution mice may report pixels too. Erring toward "touchpad" keeps the old behaviour, which is the conservative choice. For a horizontal list I take `delta.x()` first. Only when that is zero and the device is not a touchpad do I fall back to `delta.y()`. That makes the Shift special case unnecessary, because a shifted wheel turn goes through the same fallback. Vertical lists behave as before.

There are edge cases. A touchpad swipe with a small vertical part, such as pixels (-50, -4), should move the strip by the horizontal 50 and drop the vertical part. A purely vertical touchpad swipe gives zero, is ignored, and passes on. At the ends, the rest of `wheelEvent` compares the scrollbar value before and after. I expect that an event which moves the strip at all is accepted even if it overshoots, and that only a turn that moves nothing is ignored. The test has to pin that down: a huge turn should stop the strip at its end without moving the outer list, and the next turn should go to the outer list.

For the test I need a strip inside a list twice. The existing drag test builds one by hand, so I pull that into a small `StripInList` fixture that takes item count, item size and line spacing. The drag test passes a spacing of 10, because it previously used the layout's default line spacing. I should check that the default really is 10 so that test's geometry does not shift. The wheel test uses zero spacing, giving ten 100-point items, 1000 points in a 300-wide strip, so 700 to scroll.

The wheel test runs a table of cases in sequence, checking both offsets after each one. Plain wheel down moves the strip by 60. Shift-down moves it by 60 more. A horizontal wheel adds 120, and wheel up takes back 60. A touchpad sideways swipe adds 50 and a touchpad downward swipe moves only the outer list. A wheel far past the end stops at 700, and a wheel at the end moves the outer list. The test sends each event to the strip's viewport and, if it comes back unaccepted, re-sends an equivalent event to the outer viewport itself. That keeps the hand-off explicit instead of depending on Qt's propagation.

Separately, the screen-grabbing test helper calls `window->raise()` unconditionally. I limit it to the xcb platform, where other test windows may overlap on the X server. On other platforms the raise is probably unnecessary for the grab.